A packed image file carries nothing that shows its pixel data is intact. A single flipped bit in a finished frame passes `check` and `info`, and a file cut short looks the same as one the detector is still writing. Each file should record a checksum of its packed data, so that damage can be caught and a short file recognised. `info` should report the checksum state (`matches`, or `short` for a cut-off file) in its text output and as a `checksum` field in `--json`. The tests must follow the new file layout.

Today a saved frame is the text lines, then the header line, then the packed data. The `info` test works out where the data begins as `text.size() + 36`. The text report lists dimensions, data start, file size, pixel range, completeness and text. The JSON record has the keys path, x, y, text, size, bits_per_pixel, range, complete, status and error. The header search in `find_header` reads the file a piece at a time and stops at the first line that parses as a header. Nothing about the data is checked beyond whether enough pixels decode, so a flipped bit in the middle of a sealed frame reads back as a plausible, complete image.

The plan is for the writer to put a checksum line in front of the header line. It reads "packed data checksum: XXH3 " followed by sixteen hex digits, ", ", a twenty-digit zero-padded byte count and " bytes" and a newline, which comes to 72 bytes. Because the width is fixed, the writer can probably reserve the line, stream the data and then fill it in with the new `ReplacingFile::write_at`. That only works on a regular file, which is why `direct()` is exposed. A trailer after the data is the obvious alternative, but a file cut short would lose it. A line ahead of the header survives truncation and still tells a reader how many bytes to expect. The header search has to keep the previous piece's parsed checksum, and keep it only if that piece began a line. The header then carries both the checksum and where that line starts.

For readers, the checksum gives a new per-file state. A complete file whose hash agrees reports `matches`, and a cut-off file reports `short`. In JSON the new key goes between complete and status. It is null when there is no header, when the file cannot be read, and under `--header-only`, where the data is never read. The reason `check` gives for a corrupted file becomes "checksum mismatch: the packed data is damaged". Reading through a pipe still works: the pixels stream once and the hash is taken as they go, so `/dev/stdin` can still report `matches` while its text cannot be read again.

Once the length is recorded, a short file is ambiguous. It may be damaged, or it may still be landing. `check` tells these apart by age: a file changed a moment ago is "still being written". So every test that truncates a file on purpose and expects "truncated" must age it with `make_old`, including `short.pck` in the JSON test. Otherwise its status would flip to the writing case. The no_header fixture can no longer cut at a fixed byte 40 either, since the first line is now the checksum line. It has to cut after the header's "CCP4" marker instead.

Files written before this change have no checksum line. How they should be reported still needs a look in the reader. I leave that out of these tests rather than guess at a value.

The tests in this file should pin down several things. The data offset must become `text.size() + 72 + 36` in both the text and JSON bits-per-pixel figures. The text report must gain a "checksum        matches" line for the full frame, the pipe and the plain file, and "checksum        short" for the 1000-byte cut. The JSON key order must include checksum, with `matches`, `short` and None in the right rows, and `--header-only` must give None there. Alongside, the writer test should recompute XXH3 independently and compare the exact first line. The `check` test should show a flipped bit and a fresh partial file each named with their own reason.